The design-opening benchmark carries its own hand-written stub of the platform interface, one that counts messages and never cancels. It duplicates the scripted test platform the tests already use and must be kept in step with every interface change. The benchmark should use the shared platform instead and still fail whenever opening a design raises any message.

Today the benchmark defines a local QuietPlatform that implements every Platform member by hand. ShowMessage increments an integer counter and returns OK, and the busy flag is kept locally. BM_OpenDesign skips with an error when the outcome is not Opened or the counter is non-zero. The stub has no purpose beyond what the shared ScriptedPlatform probably offers, and every new or changed Platform member has to be mirrored here. I drop the class and make the `quiet` instance a ScriptedPlatform. Its messages member is a collection of recorded messages rather than a count, so the check becomes `!quiet.messages.empty()`. The skip text stays the same.

I still need to look at two things. The code that installs `quiet` as the active platform must accept the new type. I also need to confirm that, with nothing scripted, ScriptedPlatform answers ShowMessage and CancelRequested harmlessly: no cancel, and no failure that would change the open. Around the benchmark, SaveConfigurationFile now writes atomically and forgets only that file's cached copy. The open inside the loop should therefore still read the freshly saved file. The benchmark itself should pin this down: a clean open of each loop count with no recorded message.